A device-side cancel asked for one job can hit another. If the job ends before the printer sees the request, the printer cancels whatever it holds at that moment. That can be the next job, which prints wrongly cancelled. A cancel should take the job it was asked for or none.

Today AskPrinterToCancel takes only the printer handle and an error string. It sets the device-cancel bits in the status block and polls for the answer. The peer, when it first notices the request in NoteDeviceCancel, ties the cancel to the job it holds right then, or to none if it holds nothing. So the request carries no job identity. A job that ends between the requester's decision and the peer's notice hands the cancel to whatever comes next.

I want the requester to name the job, using its port file name, before it sets the request. I'll use the peer folder, where a plain file beside state.txt works. The declaration therefore needs the PortPrinter, for its peerFolder, and the job file name, which CancelOneJob already has. A job id alone wouldn't reach the peer's folder. Naming must come before the handshake. If the block can't be taken, the name is withdrawn. If naming fails, the request isn't sent at all. When peerFolder is empty, I skip naming and keep the old behaviour. The peer takes the name once, when it first sees the request, and drops any stale name at start. Tests should pin down two things. A named job still on the printer is cancelled on the device. A named job that ended before the request was set still prints, and no other job is taken.